When one thread calls `send` on a `Subject` while another thread is already delivering, the second send does not reliably deliver its value before it returns, and the value may reach receivers on a different thread. Callers that send and then rely on receivers having run see stale state, and a slow receiver on one thread can stall or absorb another thread's delivery. Each `send` should deliver to current subscribers on the calling thread before it returns. One sender's values should still arrive in the order sent, and concurrent sends and subscription churn must remain stable.

The threaded test for concurrent sends and subscription churn currently pins down that a receiver is never entered twice at once. It counts `inside` and `overlaps` around each call and expects zero overlaps. That assertion only holds if `Subject` serializes delivery across threads. The likely way it does that is to have a send that arrives during another thread's delivery hand its value to the thread already delivering and return at once. That is exactly the behaviour I want to get rid of. Under it, a sender cannot assume its receivers have run when `send` returns, and its value runs on whichever thread happens to be draining.

The semantics I want are synchronous per caller. `send` runs the receivers on the calling thread and returns only after they have finished. The cost is that receivers can now be called concurrently from different threads, so the no-overlap assertion has to go. I still need a guarantee for the ordering that matters. Values from one sender should arrive in the order that sender sent them, and that follows naturally if each sender delivers its own values on its own thread. I also keep the property of not reentering on the same thread. Whatever nested-send handling the implementation has for reentrancy on one thread still needs a look, so that it stays per thread and does not leak across threads.

In the churn test I replace the overlap counter with per-sender bookkeeping. `delivered[s]` counts how many of sender s's values the steady subscriber has seen. `last[s]` holds the index of the last one seen, starting at -1. Each slot has a single writer because that sender's values arrive on the sender's own thread, so atomics are enough and no lock is needed. The receiver derives the sender's index from `v / perSender` and the position from `v % perSender`. After each `send`, the sender checks that `delivered[s]` equals `i + 1`. Any mismatch means the send returned early, and it counts toward `undelivered`. A stored index that is not strictly increasing counts toward `outOfOrder`. The existing check on the total received stays in place.

I also add a focused test for the exact case in question. A background thread sends 1, and its receiver signals `firstInside` and then blocks on `secondSent`. The main thread then sends 2 and snapshots `got` under the mutex before releasing the first receiver. The snapshot must hold two entries, the second being value 2 recorded with the main thread's id. Under the old handoff behaviour, send(2) would either have returned with only one entry recorded or delivered on the background thread after release. Both waits go through `Countdown`, which is bounded, so a regression fails the test instead of hanging it.

An `<array>` include is needed for the per-sender arrays. On the implementation side, sending must no longer enqueue for another thread's drain. It has to snapshot the subscribers, or otherwise iterate them safely, without holding a lock across receiver calls, so that subscribing and unsubscribing concurrently stays stable.